When the server accepts no connection, a sync step is supposed to give up after the cycle's busy time-out, a set number of ticks (fifty, in the expected behaviour). With the real timer running, that abandonment does not happen as expected: the step stays stuck waiting for the connection instead of reporting "Socket operation timed out" on schedule. It should give up after the same number of real timer ticks whatever the timer's interval, with no second step started meanwhile. This matters because a saturated server should not freeze the synchronisation cycle.

Today Intercambio::intercambiar composes the request, calls connectToHost and then blocks in esperarConexion, which spins a nested QEventLoop until the connect or error event, or abandonarEspera, quits it. The idea is that timer ticks arriving during that loop hit timerOps_Timer, find the step busy, and go to contarTickOcupado until the busy time-out abandons the wait. But the step itself runs inside the timeout slot of timerOps_. Probably Qt does not fire the same timer again while its own timeout handler is still executing, so with the real timer no further ticks arrive, nothing is counted, and the wait never ends. The current test hides this because it calls tick() by hand from a zero-delay single shot.

So I want the wait to belong to the main event loop, not a nested one. intercambiar will store the request in peticion_, set esperando_ and return right after connectToHost. wskConection_Connect and errorDeConexion then call a terminarEspera that clears the flag and either writes the request or closes the socket, depending on ocupado and errorConexion, and emits esperaTerminada. abandonarEspera checks esperando_ instead of the loop pointer. The step is now still in progress after timerOps_Timer returns, so CicloSincronizacion sets pasoEnCurso_ from esperandoConexion() and clears it when esperaTerminada arrives. Otherwise a tick could start a second step while the first one is still waiting. The old escape for a loop ended by program shutdown no longer applies.

Test helpers that run a step and wait until it is not ocupado must also wait until esperandoConexion() is false. correrPaso gets that condition, and the window test should use correrPaso. The existing test becomes sequential: one tick starts the step, kTicksOcupado more keep it waiting, and the next one ends it. A new test drives the real timerOps_ at two intervals, 50 and 800, against the saturated server. It counts timeouts and checks that only step 0 ran and that exactly 1 + kTicksOcupado + 1 ticks happen before the abandonment line appears.